In a network game, when a player's pause message arrives twice, it stacks twice, so his later resume does not free the world. The button lock also follows whichever message came last, not whether anyone's pause still holds. Each player's pause should count once until he resumes. Starting or loading a mission should clear every pause, the other players' included.

Right now the pause hook forwards every lock straight to simPause. Pauses nest in pauseCount, so a player who sends his pause twice adds two holds, and his single resume leaves the world stopped. A resume from a player who never paused also takes a hold off the count, which can end someone else's pause. Mission start and environment loading reset only pauseCount. I'll keep one bit per player in the clock and flip the bit only when the state really changes. Only then do I call simPause, and I return whether the count moved. Player numbers outside 0–31 are ignored. The button lock should follow "any peer bit set", not the last message. The hook takes the player number. A cleared reset wipes both fields, and the panel built later checks for a held peer pause.

Tests should cover these cases. A repeated pause counts once. A stray resume returns false and leaves the count alone. The count falls back to the player's own pause after the peers resume. Clearing wipes the peer bits too.